When songs are loaded from files rather than from the iPod database, a file that cannot be read partway through gets reported as "not readable as audio". This happens on a failing disk, a pulled iPod, or a bad sector under the tags. The label is wrong: the file may be fine audio that simply failed to read. Such files should be left out as read errors and named, with a note that the failure came while reading their tags. They should count under "read error", not under "not readable as audio". Every other song should still load.

Today readSong opens each file through TagFileRef::open and returns a plain bool. False means TagLib found no audio: the ref is null, the file is invalid, there are no audio properties, or the sample rate is zero or below. The caller turns every false into LeftOutReason::NotAudio. TagLib swallows I/O failures, though. A read that fails at the first byte, the last 128 bytes, or anywhere between leaves TagLib seeing a short or garbled file. It then reports no frames or no tags, so a device error surfaces to the user as a format problem. The bool cannot carry the difference, and neither can anything TagLib returns.

What I need is a stream I own that records whether any read against the file failed. I'll give TagLib a CheckedTagStream instead of letting it open the path itself. The FileRef is built from the stream with audio properties read and Average accuracy. After construction I ask stream.readFailed(). A failure is checked before the not-audio test, so it wins. A file that both failed a read and looked empty is a read error, not "not audio". readSong returns std::optional<LeftOutReason>: nullopt means a song, ReadError or NotAudio means why it was left out. The stream has to outlive the FileRef, and it does, because the FileRef is declared after it in the same scope. I could have tried stat or a separate pre-read to probe the file. That would miss failures that only hit the bytes TagLib reaches, such as the tail where an ID3v1 tag sits.

The load loop becomes a three-way branch. The unreadable refusal comes first, then a reason from readSong, then a kept song. A ReadError entry carries the detail "while reading its tags", and NotAudio keeps an empty detail. TrackId numbering still follows the song table's size, so later songs keep consecutive ids. The includes move from TagFileRef.h to CheckedTagStream.h plus fileref.h and tag.h. TagFileRef may probably have no other users left, which still needs a look.

Tests should inject a read failure into song 0's file through the failing-iPod harness. They should cover the first byte, the whole file, the last 128 bytes and the last byte. In each case the CLI's "songs --from-files --verbose" run should name the file as "left out: … (read error". The summary should show one read error and zero "not readable as audio". Every other song should still be listed.